The GL start-up test for InitGLResources still checks that the built-car cache is reset, which ties the render layer's test to the world catalogue. GL start-up should only cover GL-owned state: fonts, volumes, effects and texture names. The test should reflect that.

Today the test primes gBuiltCarIndex[2] with 5, calls InitGLResources, and expects every entry to be -1 afterwards. That is the only reason it includes world/catalogue.h. Which truck models have been built is loader and world bookkeeping, not a GL resource. Keeping the check pins a cross-layer duty onto render start-up. It also leaves the test depending on catalogue globals it has no other use for. I am dropping that expectation and the include rather than moving the reset into a render-side helper, because render should not own that array at all.

Whatever still relies on the cache starting at -1 needs a look. The loader test that refuses bad truck points sets gBuiltCarIndex[2] = -1 itself before each LoadRacerCar, so it does not lean on GL init. The rest of this test stays as it is: Ready from InitGLResources, fonts, volumes, effects, and names freed on shutdown.